The code that makes and drops the open marker beside a pass journal is spread and duplicated. Every caller of the marker helper rebuilds the marker path itself, and the removal logic is written out twice. Marker handling should live in one place inside the implementation file, not in the header, so that callers cannot drift apart.

Today the header declares `markOpen`, which returns a bool. Each caller then appends `kOpenSuffix` again to keep the marker's path. `PassJournal::begin` does this with a local path, and `RecordedPass::step` does it by calling `folderBytes` twice. Removal is also repeated: `PassJournal::end` unlinks `m_marker` and clears it inline, and `RecordedPass` has its own private `dropMarker` member that does the same thing. I want `markOpen` to return the marker path, or an empty array when it cannot be made, so that callers just assign it to `m_marker`. I want a free `dropMarker` that takes the path by reference, unlinks it if it is non-empty, and clears it. Both helpers go into the anonymous namespace, and the header loses the declaration and the member.

A failed marker now leaves `m_marker` empty. That already meant "no marker", so dropping it stays a no-op. In `step`, the assignment happens only when `m_steps` is zero, as before. I still need to check that nothing else calls `markOpen` and uses it as a bool. A test should check that the marker exists while a pass is unsettled and is gone after `end`, after `settleSteps` and after `markUndone`.